Baud rates and parity are kept as display text such as "9600" or "Четность". The same rate and parity lists are copied into several places: the CLI write path, the port page and the simulator. An unknown rate text is stored on the port and the line silently falls back to 9600. Port settings should hold real values from one shared list, and values outside that list should be refused.

In WriteAndVerify, writing NETBDRT or MDBFMT also retunes the port. For NETBDRT it maps codes 3 through 10 onto a local kBaudItems string array. For MDBFMT it maps codes 0 through 2 onto kParityItems. The chosen string then goes to port.SetBaudRate or SetParity. TprPort compares that text against literal Russian strings to decide parity, and the simulator keeps yet another rate array. Any of these copies can drift from the others. The port now takes an int32_t rate and a TLineParity, backed by shared line code tables. So this file drops its arrays and asks BaudRateOfCode and ParityAt for an optional value. It only touches the port when a value comes back.

The old code checked the code's range inline. Now the lookup owns the bounds, so an out-of-range code leaves the port alone exactly as before. I keep the ApplySettings call inside each branch, so nothing is reapplied for a code that has no value.

The port page also needs updating: it selects by index instead of text, and reads settings through accessors. The simulator should use BaudRateOfCode too. A test should check that every listed rate reaches the line unchanged. It should also check that unlisted rates such as 12345 or 0 are refused and leave both the port and the line as they were.